In the jog window, the current position number and the jog velocity appear as bare numbers under the position grid. Nothing on screen says what they are. A screen reader gets only the fixed English names "No." and "VEL", which do not follow the form's language. Each value should stand beside a visible caption in the form's language, right-aligned next to it and on the same row. The caption text should also be the value's accessible name, so sighted users and assistive tools both know what each number means.

Today frmJOG creates lblPosiNo and lblJogVEL with hard-coded accessible names "No." and "VEL". It places them side by side in the positions grid at row 5, columns 0 and 1. Nothing visible labels them, so a user sees two loose numbers. The accessible names are fixed English strings, untouched by the form's text loading.

I want one caption label per value. Each gets an object name built from the value's name plus "Caption" and is tagged through formtext::tag with the resource text ids 248 and 225. Set_FormStr then fills it in the current language the same way as the rest of the form. Each caption goes in column 0 and its value in column 1, one row each, so rows 5 and 6. Setting the buddy ties caption and value together, and right-aligning the value sets the number at the right edge of its cell. I could keep hard-coded names, but they would stay English. So in Form_Load, after Set_FormStr, I copy each caption's text into its value's accessibleName. I find the caption with findChild on the value's objectName plus "Caption". That depends on the caption existing, which the constructor guarantees.

Row 6 is new in the grid, so I should check that nothing else in the layout already sits there. The test shows the window with a filled main grid. For each value it finds the label whose buddy it is, compares that label's text with LoadResText of the right id, and checks that both are visible. It also checks that the caption lies left of the value, that their vertical centres match, and that the accessible name equals the caption. It still expects the velocity to read "100".